The XY sizer grip misbehaves in two situations during a drag. If the application moves the grip to another parent while the mouse is still pressed, the guides stay visible and the later release still sends a resize report. If the application's resize handler frees the grip, the grip keeps working on itself after the handler returns. A reparent should end the drag quietly, and a handler should be able to free the grip without trouble.

Today TXYSizer::MouseUp clears FPressed and calls OnResize with the offset from FPressPos, then calls HideGuides. If the handler deletes the sender, HideGuides runs on a freed object. The fix is to call HideGuides before OnResize, so the report is the last thing the grip does. Nothing in MouseUp should touch `this` after OnResize. The guides are already hidden when the application gets the report, and that is fine.

Reparenting is a separate path. The earlier test shows the guides belong to the old parent, since resetting that parent destroys them. A drag that continues after SetParent would then draw guides that no longer match the grip's parent, and the release would report an offset measured against a different origin. I could check the parent inside MouseUp, but a press state that goes stale is better cleared at the moment it goes stale. So I handle QEvent::ParentChange in changeEvent: call the base class, clear FPressed and hide the guides. The release then returns early and sends no report. That needs QEvent included in the source, and probably a changeEvent declaration in the header.

Two tests pin this down. The first starts a drag so both guides are visible, moves the grip onto a new panel, and checks that both guides are hidden and that the release records no report. The second sets an OnResize that deletes the sender. After the release, a QPointer to the grip must be null, and the horizontal guide must be either gone or hidden. AddressSanitizer would catch any later touch of the freed grip.